When the remote serial device talks to a ser2net server on a port that has no modem lines, such as a pty, the first RTS or DTR change waits the full answer bound, which is 3 seconds by default, and then fails with a "server silent" error. Every later change is refused at once with a message saying the earlier change went unanswered. A port without lines should behave like a local one: line changes are accepted silently, only the first one waits, and that wait is short so the window does not stall.

Right now Rfc2217Device::setLine queues the SetControl command and waits up to m_bounds.answerMs for the server's answer. If the wait ends with no answer, it abandons the answer, sets m_linesUnanswered, and throws remoteLineRefused with serverSilent. After that, each call flushes and throws right away with serverSilentBefore. ser2net on a pty never answers a refused line change, so the user gets an error on every RTS/DTR toggle even though there is nothing to fail. A local port with no lines would just accept the change.

I want silence to mean "this port has no lines". On the first unanswered change I still set m_linesUnanswered, but I return instead of throwing. Once the flag is set, later changes flush the command and return without waiting. hasModemLines then also has to report false when m_linesUnanswered is set, whatever modem state the server notified, so the rest of the app treats the port as lineless. I considered keeping the first wait at answerMs, but that blocks the window for seconds. Instead I cap the line wait at the smaller of answerMs and a new kLineAnswerMs of 1000. Keeping the cap under answerMs also respects tests that pass a smaller bound. An explicit "answered with another value" reply from the server is a real refusal, and it still throws.

Once serverSilentBefore has no caller, it goes away along with its declaration in RemoteTexts. serverSilent(int) stays, because it probably has other users for negotiation waits.

The lineSwitches test needs a way to say "accepted, but only after a wait", so I add a kSilent marker. The ser2net row becomes RTS on (kSilent), then DTR on, then RTS off, and both later changes are plainly taken. The success check accepts an empty problem or kSilent, and the timing check pins that only the kSilent step takes 350 ms or more. The test's bound of 400 is below the 1000 cap, so the old threshold still fits. The old local `bound` variable is no longer used. The test should also confirm that the session keeps working afterwards.